The pattern-matching benchmarks do not reliably measure the hard cases. The many-asterisks benchmark ends its pattern in a literal, so a matcher that checks the tail of the address first could reject it at once without doing the expensive work. There is also no benchmark for a long literal run after an asterisk. I want benchmarks that force the near-miss work, so slow matching shows up as a regression.

BM_ManyAsterisksLongAddress matches an address made only of 'a's against a pattern of many "*a" groups ending in a bare "b". Because the pattern ends with a literal and the address ends with 'a', a matcher can probably reject this early by comparing the final segment with the end of the address, and then the benchmark never reaches the asterisk handling it is meant to time. Adding a trailing asterisk leaves no fixed suffix to check. The match still fails because there is no 'b', but only after the matcher has tried every asterisk along the whole address. A backtracking matcher would take exponential time here. I'll add a short comment saying this so nobody "simplifies" the pattern later.

The second gap is a long literal after an asterisk. With "*aaaaaaaaaaaaaaaaaaab*" on all 'a's, almost every start position matches the run of 'a's and then fails on 'b', so a naive scan costs roughly address length times run length. I'll add BM_LongRunAfterAsteriskLongAddress with the same three address lengths and microsecond unit, so its growth can be compared directly with the existing benchmark.